The grab tab benchmarks give two figures we can't trust. The page-of-200 benchmark sends the same 200 addresses on every iteration, so any remembered text measurement makes later pages look cheaper than a real page of new orders. We also want a variant where every page carries addresses never seen before. Separately, the grab screen's paint and its hand-painted floor run as two separate benchmarks, so their ratio shifts with whatever the machine is doing in between. We want both painted in the same iterations, giving a comparison that holds up under load.

Today `GrabPageOf200ToLaidOutScreen` builds one reply body from `openOrders(200)` before the loop. Each iteration enqueues that same body, calls `loadData`, runs the loop until idle and lays out one screen. `openOrders` draws every address from the fixed four-entry `addresses` table by `i % 4`. So across iterations, and even within one page, the row heights measure the same four strings. If anything along the height path remembers a shaped address, the figure shows the cached case. That is not what a page of new orders costs. I want a second figure for the uncached case and I want to keep the existing one.

Rather than copy the benchmark body, I'll move it into a helper `pagesOf200(state, newAddresses)` and have the two registered benchmarks call it with false and true. Each page needs addresses that no earlier page had. I'll give `openOrders` a `fresh` parameter that defaults to 0, so current callers see no change. When `fresh > 0`, each order's address gets `fresh + i` and "室" appended. That keeps the text realistic Chinese while making each string unique. The counter starts at 1, because 0 is the "no suffix" signal, and it advances by 200 per page, so no two pages overlap. Building and dumping the JSON is setup, not the work being measured. I'll wrap it in `PauseTiming`/`ResumeTiming`. Pause and resume have some overhead of their own at millisecond scale, but only the new variant pays it. The pre-loop body with plain addresses stays in place for the false case, and in the true case the first iteration overwrites it. The final check that `orders().size()` is 200 still guards both.

For painting, there is already `GrabScreenHandPaintedFloor` and a separate benchmark for the view tree. Comparing them means comparing two runs taken at different moments. The HTTP benchmark already solved this for posts by alternating which of two operations goes first in each iteration and reporting medians. That pairing logic is now shared in `bench/PairedTiming.h` as `timePairs`, and frame painting is shared in `bench/PaintFrame.h` as `paintFrame`. The render benchmark gains a tree-over-floor pairing in the same way. I'll use the same pair here instead of writing another hand-rolled loop.

`GrabScreenPaintOverFloor` sets up a `GrabTab(6)`, the `HandPaintedGrab` floor over its grab view, a `Painter`, and a surface from `screenSurface()`. It passes `timePairs` two lambdas, each painting one frame through `paintFrame`: the floor with `hand.paint` and the real screen with `painter.paint(cr, root)`. The counters are named "floor_ms" and "grab_ms" with a scale of 1e3. Both sides draw into the same surface, which matches how each separate benchmark uses a single surface. The surface is destroyed after `timePairs` returns. The file needs the two new bench headers plus `<functional>`, probably for the callable parameters in the shared helper's interface.

One thing to check is that the grab view is laid out by the time `timePairs` starts. I believe `GrabTab` construction already lays it out, as the existing floor benchmark relies on that, but I'll look. I also need to confirm that `paintFrame` returns the success value `timePairs` expects from each side, as the HTTP callables do.

To verify, the new-address variant should report a time at least as high as the repeated-address one. If the two are equal, either no measurement is cached or the addresses aren't actually fresh. Printing one page's addresses from two consecutive iterations would settle which. The paired paint benchmark should show a floor_ms close to the standalone floor benchmark and a grab_ms close to the standalone screen paint, with a steadier ratio between them across runs.